Task parameters currently travel through the run context as an untyped `std::any`. Every runner has to pull them back out with a cast that can only fail at run time. Tests and runners also name list columns and tasks by bare numbers: column 1 means the preview column, and 1, 16, 18 and 23 stand for tasks. This makes mistakes easy and the code hard to read. Each runner should receive its parameters with their real type, checked at compile time. The run context should no longer carry a type-erased parameter blob. Columns and tasks should be referred to by name throughout, including in the tests.

Right now `RunContext` takes the mode, a task number, the settings, a `std::any` holding the parameters, the control and, optionally, the undo spool. Runners read the parameters back with `run.Parameters<T>()`. So the dispatcher test dereferences `*run.Parameters<int>()`, and the rename-step test has to pass an empty `std::any()` even though the rename step ignores parameters. A wrong type only shows up when the run executes. The same loose style appears in the cell accessors: `GetCellText(row, 1)` and `SetCell(index, 1, ...)` say nothing about which column is meant. Task ids are plain integers too: the content-replace fixture passes 16, and the panel test registers 1, 2, 18 and 23.

My plan is to take the parameters out of `RunContext` and hand them to the runner as a third argument of their real type. `RegisterRunner<T>` and `RegisterTask<T>` wrap a typed callable, so the lambda signature becomes `(RunContext&, RunRows&, const T&)`. On the request side, `RunRequest::parameters` is built with `TaskParameters::Of(value)`. Panels derive from `TypedTaskPanel<T>` and implement `MakeParams` returning `std::optional<T>`, instead of `CollectParameters` returning `std::optional<std::any>`. Type erasure still happens somewhere between the panel and the runner, but the only place that recovers the type is the typed wrapper, which already knows `T`. I considered keeping `std::any` and adding an assertion, but that would still leave every runner doing its own cast. Direct runner calls change the same way: `RunCommonRenameTask(run, rows, params)`.

For columns I'll use a `ListColumn` enum with a `Preview` member in place of the bare 1. Task ids come from `runs/task_table.h`: `kTaskCommonRename`, `kTaskReplace`, `kTaskContentReplace`, `kTaskSplit` and `kTaskPathTransfer`. The content-run fixture therefore needs that include and no longer needs `<any>`. In this file the rename step still passes task 1 as a literal. Because it takes no parameters, it only loses the `std::any()` argument.

One case needs care. A run has to keep the parameters it started with even if the panel changes during the run. That test now captures `parameter` from the runner argument, so the wrapper must hold its own copy of the value for the whole run rather than a reference into the request. Tasks whose panels supply no parameters still have to work. I'll need to check how `RunnersFor` with empty panel factories behaves when no parameters are produced.

The tests should pin down four things. The preview column shows cleaned names, an empty name, `kStatusFailed`, and the transfer target "转移至：/out/x.txt". Failed rows show the status followed by the reason. Auto-preview fills rows up to index 19 and leaves row 20 empty. Each run observes exactly the typed parameter it was started with.